When a YMODEM download fails on the local side, the user only sees a generic result. The report should tell an unacceptable file name apart from a file that cannot be written, and say which file and why. A failed download must also leave an existing recording of the same name untouched.

Today YmodemReceive folds two different local failures into codes that don't describe them. An unacceptable header name comes back as trFileBlock, as if it were a block error. An unwritable file comes back as trConvertFailed, although nothing was converted. Neither carries the file's name or the system's reason, so the message in RunWrapped cannot say what went wrong. I'm giving each case its own result: trBadFileName, where nothing is written, and trWriteFailed. Both record details in the session's fileFault, and ResultMessage can build the text from that. fileName should be set as soon as the file is created, so a failed receipt still names what it left behind. It stays empty when the name was refused.

Other parts have to follow. ReceiveTarget needs to keep the strerror reason from each failing call. The device's name needs its control bytes masked before it is shown. CmdDl needs to pass the new codes through, and probably must stop overwriting the old WAV until a complete new one exists. The tests should check that a path-escaping name gives trBadFileName and fills fileFault.name. They should also check that for each failure (short data, cancel, device error, a conversion failure, a full disk, an unwritable temp folder) the old recording stays byte-identical and no temporary files are left.